When the background mail check is partway through listing the server and the user saves the selected mails, the save has nothing good to do: its wait for the connection can never end while the check holds it, and it must not run underneath the check either. A drag-and-drop retrieval at that moment is worse off still, because it needs its files at once and can report the previous save's success as its own. The save should be postponed and carried out once the check is done. The drop should be refused outright, leave no files behind, and report failure.

The user's own listing already waits for a check that is in the middle of its listing; the existing hold test pins that case. Saving the selected mails is the next user action that touches the server, and it has no such handling yet. The save retrieves the mails, which means it lists the server again and then sends RETR for each one. Started while the check is blocked at its UIDL, that wait can never finish beneath the check. The only alternative would be for the save to interleave with the check on a connection the check still owns.

For saving, holding is the right answer, the same as for the listing. The user picked the folder and asked for the mails, so the request should be kept and carried out once the check is gone, not dropped. A drop is different: the drag target expects its files as soon as RetrieveForDrop returns, so deferring it would hand over an empty folder and claim it worked. Refusing it is the honest result. I also need to make sure RetrieveForDrop's answer comes from this attempt. If it reads back a result left over from the last save, a refused drop would show up as a success. I still need to check where that result is stored and clear it, or stop reading it, for the refused path.

The test needs a few more script pieces. A save's retrieval reaches UIDL after fewer NOOP liveness checks than the window's listing does. The script has three for the save and five for the listing. So ListingUntilUidl takes the count as a parameter, defaulting to five so existing callers stay unchanged. SaveAll scripts a retrieval: a listing with three NOOPs and the UIDL reply, a RETR per mail returning the header plus a short body, then QUIT. FilesIn counts the entries in a folder, ignoring errors, so a folder that was never written reads as zero.

The scenario runs in order. First the user's F5 lists three mails. Then a first save into one folder succeeds, which deliberately leaves a prior success for a buggy drop to echo. Next the check starts and the peer holds it just after UIDL. A timer plays the user: once the check's connection has received UIDL, it tries a drop into a third folder, saves into a second folder, records how many files that folder holds right away, and releases the peer. After that the script expects the held save's full retrieval, then a second check that finds the cache complete.

The test asserts several things. The drop returns false and its folder stays empty. The second folder is empty at the moment of the save, so the save did not run beneath the check. The second folder holds three files once everything settles. Ticking the checker again runs a clean check with no prompts, and the peer's script finishes exactly. That last point covers the edge case where the held save is lost, or runs twice, or leaves the window in a state that confuses the next check. Teardown ends with peer.Check(false) like the other hold tests.

The logic in the frame still needs writing, and I need to look at how the existing listing hold is queued so the save can use the same path. I also need to confirm that a save held at the moment the window closes is discarded quietly rather than run against a destroyed frame.